The test sources don't match the project's code formatter. Some data-table rows are wrapped by hand where they would fit on one line. Others keep a chain of string literals on one line where the formatter breaks it. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and any formatting check flags them.

Please bring the data-driven test tables into the formatter's exact output, across all the affected test files. The result must be whitespace-only: every row name, input byte string and expected value must stay exactly as it is.

The data functions in this test file build their tables with QTest::newRow followed by chains of << operands. Their layout was hand-chosen. Rows such as "largest size" and "hex largest" are split over two lines even though they fit on one. Rows in the kind/message table, such as "folder" with "File access denied.", sit on one line where the formatter wants each string operand on its own aligned line. The "NUL bytes" row puts two adjacent string literals on one line, which the formatter also breaks. Running the formatter rewrites all of these, so the files are never stable under it.

The cleanest fix is to accept the formatter's output as-is rather than fight it. I could wrap these tables in format-off/format-on markers to keep the hand layout. That would leave an exception that spreads as more tables are added, and the formatter-chosen layout is only a little less compact.

The main edge case is the "NUL bytes" input. It is deliberately written as "[Options]\0\nFontSize=3\0" followed by a separate literal "0\n". If those merged into "\00", the escape would absorb the next digit and the bytes would change. The formatter moves the second literal onto its own line and keeps them as separate tokens, so bytesOf still gets the same content. I'll confirm the literal still ends at the same place. The "1 MiB heading" row already has a multi-line layout, and I'll leave its expected QString(2047, QLatin1Char('x')) untouched. The empty-string message values in the document-kind table must remain empty, since an empty message there means the file loads.

The same mechanical treatment applies to the sibling test files. Those include the INI-style option tables, the word-list parsing rows with the "ctrl-z first" literal pair, the read/write failure message tables and the error-box full-stop table. All of them need to be reformatted together so the whole test tree is consistent. What should pin this down is that the test suites keep passing with the same row names and data, and that running the formatter again over these files produces no further changes.